The test helper that watches a started program's standard error needs a clear rule for a run of waits. Each wait should find a line only after the one the previous successful wait found, so tests can check messages in order. The kept lines should also hold everything read so far.

Today `waitFor` splits `pending_` one line at a time and pushes each line into `lines_`. It returns as soon as a line contains the text. Any complete lines after the match stay unsplit in `pending_`, so `lines_` holds only what was read up to the match. The cursor is implied by what has been erased from `pending_`. That works, but it is hard to read, and `lines_` is probably not a full record for anything that reports or inspects it. The new tests rely on waits for a message, a document line and then "kanvo: ready" matching in that order. I want that rule explicit.

So I split every complete line into `lines_` first. Then I scan from a stored index, `next_`, and on a match step it past the matching line. A later wait therefore starts just after it, and lines already passed are not matched again. If a wait times out, `next_` has reached the end of `lines_`. That is how far the old code had consumed as well. I update the comment on `waitFor` to state the rule. Tests should pin down that consecutive waits match successive lines in order.